When a hand ends during normal play, the turn cycle does not settle the score. Seat stats are not updated, nothing is persisted to the score file, and the ranking talk list is not refreshed. The hand end should score the hand as part of the ordinary flow: winners gain, losers pay, a "three lost" count is recorded, and the seats' file totals sum to zero.

The test file already drives seeded games through `PlayedGame` and `AdvanceUntil`, and it has helpers like `CaptureByOddTeam` for steering a hand. What it does not check is what happens when `HandsEnded()` ticks over. Scoring probably lives in a separate routine that the turn cycle never calls, so a hand can end with every seat's `Stats` unchanged and the score file untouched. I want the driver's hand-end step to call the scoring, write the result to the score file, and rebuild the ranking list in `Win.LstTalk`. That way scoring cannot be skipped, and a test does not have to call it by hand, which would hide a missing call in the real flow.

The test should use seed 5, advance until `MainCourse` is "333_1", and let the odd team capture. It should then check that seats 1, 3 and 5 each end at 12 in the score stat and that seat 2's three-lost counter is 1. It should also check that the per-seat file totals sum to zero, which guards against settling twice or only partly. Finally, the first talk item should carry the "Zunda战绩排名:" heading. That needs the score-table indices and a file-sum helper, and the score-name accessor, to be reachable from the test.